Source analysis runs on a single thread: the worker parses each source in turn, and for large projects this is slow. Parsing sources ahead of their turn on other threads would help, but everything parsing prints would then land in the debug/result logs and the trace file out of order and interleaved between sources. Logging needs a way for a thread working ahead to keep what it prints apart and have it written later, in turn, so that the log files and trace read exactly as if one thread had done all the work. It also needs a way to query the current nest level.

Today LogPrint filters by level, then formats the message, builds the line with the optional timestamp and the nest indentation, cleans it and buffers it for the channel file. NestMove writes its error lines, and DebugPrint formats its text into a buffer and calls TraceWrite. All of this writes straight to shared state, so output from a thread parsing ahead would interleave with the worker's output. The nest level is also global state, and a thread working ahead cannot use the level in force on the worker.

I want a per-thread gathering. While a thread has one set, LogPrint, NestMove and DebugPrint append entries to it instead of writing. Each entry is a kind, a 4-byte length and the bytes. LogPrint lines are level-filtered, indented and cleaned at gather time, so the replay only has to copy the bytes. The gathering carries its own nest level, and the creator seeds it through LogGatherInit. For that it needs the level in force, so I am exposing LogNestLevel. Marks carry a value, the slice's progress, so a replay can stop at each mark and the worker can report the progress that slice would have shown. LogGatherReplay resumes from a LOG_REPLAY cursor, so one source can be replayed slice by slice across calls.

I considered a mutex around the file writes. It keeps each line intact, but it orders lines by time, not by source, so the logs would stop matching a single-threaded run. Deferred replay is the only way to keep them identical. Storage is a chain of blocks from MemAlloc. The first holds 1024 bytes, each next one doubles, capped at 1 MiB, and a block grows further when a single entry needs it. The bytes field lets the pool bound the total it holds waiting ahead. If an allocation fails, the gathering is marked failed rather than left partial, and the caller must parse that source again in its turn. The timestamp is taken at gather time, which I accept. Lines for a channel with no open path are dropped at gather time, just as they would be dropped when written.

I am moving line building into a shared BuildLine so that direct and gathered lines come out byte-identical. DebugPrint has to check LogGatherCurrent. The header needs cstddef for size_t. Tests should pin down four things: a gathered-then-replayed sequence writes the same files as printing directly; replay stops at each mark with its value and returns 0 at the end; nest errors keep their place in the order; and a failed gathering is reported as failed and releases cleanly.